When creating the missing databases fails partway, two things go wrong today. The error names the temporary side file the creator was trying to make, not the database. A user can't tell from it whether the main, errors or languages database failed, or which folder to fix. The databases already created in that call also stay behind, so the folder is left holding an incomplete set that later runs would treat as present. A failure should instead say which database and which folder could not be created, and leave the folder as it was before the call.

Right now `reserveSideName` loops over candidate names of the form path.<something>-<n>.creating. It tries to open each one exclusively and retries only while the candidate exists and attempt is below 8. If the open fails for any other reason, such as a missing folder, it throws an InvalidProcedureCall error reading "cannot make the file <candidate>". That candidate is an internal side name, so the message carries no clue about which kind of database was wanted. It also gives no folder to look at. `createMissing` calls `create` per kind and rethrows anything except FileAlreadyExists. Whatever it created earlier in the loop stays on disk.

For the message, I'll have `reserveSideName` take the caller's description of the database, which `create` already has through `describe(kind)`. The new text is "cannot create the <what> <path> in the folder <dir>: <error>", with the folder from `QFileInfo(path).absolutePath()`. Rewording the error at `createMissing` would be the other option, but the side-name step is where the cause is known, and `create` called directly should say the same thing. I keep the side-file error string as the reason.

For the cleanup, `createMissing` records every path it creates itself in its own list. It records only paths it made, never ones it found existing or ones kept after FileAlreadyExists, so another process's database is never deleted. On any failure it calls `removeDatabaseFiles` for each recorded path and rethrows. That covers a non-FileAlreadyExists `platform::Error` and also any other exception, handled by a catch-all. The kept-meanwhile case still continues without rollback. A path is added to the list only after `create` returns, so a half-built database is left to `create`'s own side-file handling.

A test should point one kind at a file inside a nonexistent folder, once for each of main, errors and languages. It should check that the description is exactly the new sentence, naming that database and the missing folder, and that the folder ends up with no files at all. That proves the databases made before the failure are removed.